Two things in the new-archive window get in the way. First, the proposed archive name always lands in the default folder. Without a settings file that is the program's own folder, which is rarely where anyone wants an archive. It should sit beside the last archive named in this run, or else beside the first item chosen for encryption. Second, after typing a volume size, " Encrypt" is greyed out until the user leaves the field, so clicking it straight away does nothing. A typed size should count at once, so that one click both takes the size and starts encryption.

In FormShow the new-archive branch fills Edit1 from ProposeArchiveName(SaveDialog1.FileName, NewArchiveSelfDecrypting), so the proposal always follows the dialog's default path. I want a separate step that picks the folder first: LastArchiveFolder if it is set, else the parent of the first chosen item in FileList.Head, else the folder of SaveDialog1.FileName. ProposeArchiveName then takes that folder directly instead of a path to sit beside. Items found below a chosen folder are not choices, and processed ones should probably be skipped. A chosen folder's own parent is what counts, and with nothing at all it gives "". These rules belong in a pure helper that takes its inputs as arguments, so they can be tested without the window. The existing ProposeArchiveName tests must then pass a folder.

For the size, Edit2Change disables BitBtn2, and apart from FormShow only Edit2Exit enables it again. Because a disabled button takes no click and no focus, the field is never left by clicking " Encrypt", and BitBtn2Click also bails on !isEnabled(). Rather than juggling enabled state, I have Edit2Change parse the text as typed with ParseVolumeSize and update VolumeSizeMB whenever it parses. Partial or unparsable text leaves the last good value in place. Edit2Exit still rewrites the field in its normal form. The button then stays enabled throughout: the enable in FormShow, the one in Edit2Exit and the guard in BitBtn2Click all go. The Ctrl+Enter accept path used the disabled button as a "size pending" signal. It now calls Edit2Exit when the focus is on Edit2, mirroring the Edit1 case, so the shown text is normalised too.

Tests should pin down several things. The proposal should be dir/src/arch1.zlka when a chosen file sits in src. After typing "1,5" the button should be enabled, and a mouse click should yield VolumeSize 1500000. A second run should propose beside the last archive, and Ctrl+Enter after "2.5" should show "2.50" and give 2500000. The dated-name test's expected prefix moves to src as well.